The envelope tests are now the one part of the suite that has not followed the JSON reader and the envelope decoder into the `core` layer. They still include the old `service/` headers and name things in the old `vemrat::json` and `vemrat::service` namespaces. The parser tests, the fuzzer and the benchmark have already moved, so this file no longer builds against the new layout. It needs to build again under the new include paths and namespaces, and it must keep checking the same decoding rules for `text_field`, `int_field` and `decode_envelope`, with no change in what is asserted.

Right now this test file includes `service/envelope.hpp` and pulls `Kind` from `vemrat::json`, and `decode_envelope`, `int_field` and `text_field` from `vemrat::service`. The test bodies also spell out full names. `vemrat::json::Value` and `vemrat::service::Envelope` appear in the move test. `vemrat::json::parse_json` appears in the text-field and int-field tables, in the non-object data loop, and in the "last member wins" check. The sibling files now include `core/json/reader.hpp` and `core/service/envelope.hpp` and use `vemrat::core::json`. So the old names are probably gone, and this file has to follow them.

The headers move under `core/`. The JSON names take the namespace `vemrat::core::json`. The envelope names go into `vemrat::core` itself, not `vemrat::core::service`, even though the header sits in a `service` directory. I'll use those exact spellings in the using-declarations and in the written-out names. I'm also adding an explicit include of `core/json/reader.hpp`. The tests call `parse_json` and name `Value` and `Kind` directly, so the file shouldn't rely on the envelope header including the reader for it. The other test files do the same.

I could make this shorter with a namespace alias, or by adding a using-declaration for `parse_json` and `Value`. But the other files keep the fully qualified `vemrat::core::json::...` style for one-off uses. Keeping that style here makes the rename a plain mechanical substitution and keeps the file easy to compare with its neighbours. Nothing in the test logic changes. The move test still checks that `moved.data` keeps the same pointer across the move, after the body buffer is overwritten with `#`. The int-field rows, the non-object data cases (`[7]`, `7`, `"7"`, `null`), and the repeated-key case expecting 3 all stay exactly as they are.

No new test behaviour is needed. What has to hold is that the file compiles against the new headers and every existing row still passes. That shows the move left the envelope decoding and field-extraction rules unchanged. The build rules for this test may also need a look, in case the include paths or the library it links against changed with the move.